The selection panel currently gives its inner parts component names such as "ListBox" and "btnDelete". A language package element with one of those names is meant to address a component of the form, but the package reader also walks into the panel's owned parts and can hit them instead. The panel's parts must not be reachable by those names. The code converter and the form's button styling must keep working.

Right now the panel's Child helper calls SetName with role names like "chkRange", "ListBox" and "btnBegin". Code that knows the panel only by class name uses FindComponent with those names. The code converter uses FindComponent("ListBox") to convert the list's columns, and TQMForm::FormCreate uses it to style btnBegin, btnFinal and btnList. The package reader walks into every component's owned components, so a form-level package element "ListBox" or "btnDelete" also lands on the panel's parts. Renaming them to something unlikely would only make a clash rarer. Leaving them unnamed removes it.

So Child loses its name parameter, and callers find parts by class instead. The converter takes the first TCustomListView among the panel's ComponentList, which is the panel's only list view. FormCreate treats every TF2Button part, and those are exactly the three lookup buttons. The delete and clear buttons are TGSpeedButton, so they are not picked up. The test should check that every part has an empty Name. It should also check that there are 13 parts, the same as the names listed before. The existing kind-two conversion test should still cover the list columns through the class-based lookup.